The measurement table in the admin window has three problems. Within a cycle, rows come out in whatever order they were stored. They should be sorted by time and then by device, with an event row after the device rows of its cycle. Pressing "Last" on a long test reads every page before it, which is slow on large tests. The export cannot be stopped. After a cancel or a failure, no file or temporary piece of one should be left behind. Cancelling should report "Datenexport abgebrochen.", and a failure should report "Datenexport fehlgeschlagen:" with the directory. Afterwards the table must keep working.

Today the table sorts a test's rows by AUFTRAGKEY and ZYKLUSNR only. Within a cycle the order is whatever the database returns. The current test hides this because it inserts devices 1, 2, 11 already in table order. To expose the problem I insert them as 11, 1, 2 at one time, with the event row half a second later. I then expect the first rows to read 1, 2, 11 and the event to come last in its cycle. The reference query in the test gets the same four-column order: AUFTRAGKEY, ZYKLUSNR, ZEITPUNKT, BAUTEILNR.

Paging by position only works if the order is total, so adding time and device is needed for correctness and not only for looks. The order also needs an index that matches it, so that reading a page at an offset stays cheap. On the database side, IX_MESSDATEN_FOLGE takes over from the old IX_MESSDATEN_ZYKLUS. An update script creates it on databases that lack it, and that is tested elsewhere. With the order fixed and indexed, "Last" should read only the last page instead of walking every page through fetchMore. The test checks three things: no more than two pages are in memory after "Last", the last row is cycle 400 with event 7, and the row before it is device 11. Reading row 600 then loads that middle page on its own. At 31 rows per ten cycles, that row falls in cycle 194, and the memory check allows at most three pages.

The old test mixed scrolling with "Last". I split scrolling into its own test. Scrolling to the end of the known rows must still fetch the next page. After that, "Last" has to agree with the pages already read: the row count is 400 × 3 + 40, and the last row is cycle 400. This edge matters because "Last" now jumps ahead, and it must not duplicate or drop rows next to pages that were already read forward.

The export gets a progress window titled "Export" with an "Abbrechen" button, stepping once every 1000 rows. That is why the cancel test uses 1500 cycles, which gives several steps. A timer clicks the button as soon as the window is the active modal widget. Then I check four things: the window appeared exactly once, the info message says the export was cancelled and not that it ran, and the export directory holds no files. The directory check includes hidden files, because the export probably writes to a temporary piece and only keeps the result on success. Because the export walks the whole query and may change the grid, I also check that updates are enabled again and that the model is back to one page of rows.

For a failed write I need a directory that really cannot be written to. The permission bits don't stop a superuser, so in that case I try chattr +i, and I skip the test if the directory still accepts a probe file. A small guard object undoes both the flag and the bits on the way out. I run the export once per device and once as a single file. Each run must give exactly one error that starts with "Datenexport fehlgeschlagen:" and names the directory. There must be no info message and no file left.

The code under test still needs a look for the cancel path in both export modes, and for how the temporary file is cleaned up. The existing unwritable-target test should keep passing next to the new read-only one.